When the NC cut export writes several pages (cut.nc, cut-1.nc, cut-2.nc …), a page that fails partway leaves a mix: some pages are new and some are from the earlier export. A shorter export also leaves the earlier export's extra pages (such as cut-3.nc) behind, so the folder looks like one longer job. The pages should be written as a single set. If any page cannot be written, every earlier file should stay as it was, with no hidden files left over. If the export succeeds, the earlier export's surplus pages should be removed, but files that are not clearly from an earlier export must not be touched.

Today `COneMark::ExportNC` builds each page and hands it straight to `CSafeFile::Replace` under the name `PagePath` gives it. Each file is replaced safely on its own, but nothing ties the pages together. If page 2 cannot be written, the function returns false with cut.nc and cut-1.nc already overwritten and cut-2.nc still old. A marker that now needs three pages also never touches cut-3.nc from an earlier four-page run, so a machine operator could feed a stale page.

The fix is to write the pages as one set. Each page goes under a hidden name beside its own, and the set only takes the real names once every page is whole. Then the earlier pages that were not written again are deleted. I want this logic in a reusable platform piece rather than inside ExportNC. The cut-output path already needs the same all-or-nothing behaviour, and failure injection (refused links, refused renames) belongs in one place, not in every exporter. Looping over `CSafeFile::Replace` with a rollback would be the obvious local alternative. But restoring already-replaced files after a failure is exactly the fragile part, and it would still leave temporary files about.

Deciding which files count as "earlier pages" needs care. I only treat the numbered pages as belonging to an earlier export when the file of the path itself exists. Without cut.nc, a cut-3.nc is probably the user's own file and must stay. Only names that `PagePath` could produce should qualify, so cut-01.nc must survive even when cut.nc is there. A marker with nothing laid should still return true and neither write nor delete anything, so the early return has to come before any publishing.

The signature gains an optional set pointer defaulting to null. Existing callers are unaffected, and a caller or test that passes one can ask afterwards which files were published, which name failed, and whether hidden files were left over. The header comment should now describe the set semantics instead of "the export stops there".

The test should lay out three pages by placing pieces at 40, 135 and 240 with auto-paging on and a page length of 1.0. Before each attempt it seeds the folder with cut.nc through cut-3.nc plus a cut-01.nc, all holding known text. For a refusal on each of cut.nc, cut-1.nc and cut-2.nc, and with and without links available, it should check four things. The export returns false, the folder is byte-for-byte as before, the set names the failing file, and the set reports no leftovers. The refusal hook lives in a shared test-support header, so the NC test and the cut-output test use the same mechanism.

On a successful run, exactly three files should be published. cut-3.nc should be gone and cut-01.nc kept, leaving four files in total, and each real page should begin with "N0 " so I know it is fresh output and not the seeded text. The final case removes cut.nc, puts a user's cut-3.nc in place and exports again. That file must come through untouched, which pins down the rule that deletion depends on the path's own file existing.